Today, pinning the scene to one seed means every caller writes its own global variable plus a small function that returns it, and then hands that function to the seed-source hook. Two programs and a test all carry this boilerplate. Callers should be able to pass the seed value directly, so that a seeded run draws the same flowers every time without any of that glue.

Right now the scene module exposes only sceneSetSeedSource, which takes a function pointer. A caller that wants a fixed seed needs something callable that returns a constant. Both main programs keep an anonymous-namespace chosenSeed with a fixedSeed() wrapper. The host-process test turns comparedSeed into a function for the same reason: so it can be passed as a SceneSeedSource. The pointer type has no room for captured state, so each caller has to keep the value in a global.

I'll give the seed module a sceneSetFixedSeed(uint32_t) that stores the value and points seedSource at an internal function returning it. I'll keep sceneSetSeedSource as it is, so a null argument still restores clockSeed and custom sources still work. With that in place the two mains drop their globals and call the new function inside the options.seeded branch. In the test, comparedSeed becomes a plain constexpr that feeds both the --seed argument and sceneSetFixedSeed. After that, FramesMatchTheHeadlessRenderer should still show the window matching the headless render for the same seed and size. That comparison is what confirms the fixed seed reaches sceneInit the same way as before.